The suggester tests are split more finely than they need to be. Learning and forgetting are covered by one slot, and the case of forgetting something never learnt has a separate slot of its own, although it checks the same behaviour on a fresh model. Each extra slot adds a name to keep up and another entry in the run output for little gain. I want the forgetting checks kept together in the learn-and-forget test, with every assertion still in place, so the suite reads as one story per behaviour. Nothing it pins down should be lost.

Today `TestSuggest` declares `learnAndForget` and `forgettingWhatWasNeverLearntChangesNothing` as two private slots. The first teaches a `Suggester` some filings, forgets one, and checks `suggest` and `keywords`. The second builds its own `Suggester`, learns 火锅 under 001 and 手机壳 and 手机膜 under 002, then forgets things the model never had: fifty 火锅店 variants under 001, 火锅 under the wrong class 002, and 火锅 under a class that was never learnt. It checks that the keyword count is still 3 and that 麻辣火锅 still points to 001. After that it forgets 手机壳 twice and expects the count to drop only to 2. It forgets 手机膜 and expects 手机 to fall back to 001, then learns it again and expects 002. This is all the same behaviour as learning and forgetting, seen from the side of a window that only holds the newest filings.

I plan to move that body into the end of `learnAndForget` and drop the second slot from the declaration list. I will not touch the assertions, because I want every check to stay exactly as it is. The one thing I can't do is paste it in unchanged. `learnAndForget` already has a local called `suggester`, so the second model needs another name. I'll call it `newest`, which matches the comment about the window learning only the newest filings. It has to be a new `Suggester`, not the first one reused. The checks depend on a clean model with exactly those three filings, and the first model's state, with three keywords left after its own forget, would change what `keywords()` and `suggest()` return.

The edge cases stay as they were. The loop of fifty forgets of unknown words must not push any count below zero or disturb 001. A forget under the wrong class and a forget under an unknown class must both leave things alone. A double forget must count once. A re-learn after a full forget must bring the class back. Keeping the original comments in place keeps the reason for each step clear, now that they sit under a broader slot name.

Other test files are being trimmed too, with one slot folded into another but other slots and checks dropped outright, so this one follows only the folding part of that pattern. Nothing outside the test class has to change. The only things to check after the move are that the slot list compiles without the removed name, and that every use of `suggester` in the moved part now refers to `newest`, so no check quietly runs against the first model.